TFormattedReader::Scan only takes its targets as a braced list. A caller cannot build the list of targets at run time to match the pattern's conversions. The parametrized scan test has to branch on specific pattern strings to pick a list. Scan should accept a runtime-built sequence of targets, and the existing braced-list calls should keep compiling.

Scan is declared and defined with a std::initializer_list<TTarget>. That fixes the number and order of targets at the call site. The FormattedReaderScan test therefore compares c.pattern against "%s %d, %d " and checks for "%s" to choose among hard-coded lists, and every new pattern shape needs another branch. The body only walks targets from begin(), so any contiguous read-only sequence would serve. I am changing the primary overload to take std::span<const TTarget>. I am keeping an inline initializer_list overload that wraps begin() and size() in a span, so existing brace calls still resolve. I am not templating on a container, because that would move the body into the header. An empty span has to behave like an empty list. The test can then walk the pattern, push one target per '%' conversion in order into a std::vector, and pass that vector. It should still check result, words and numbers against the C-library expectations.